The operator's figures list the most-clicked headlines by their opaque id only, so it is impossible to tell which story each one is. The top-clicks list should show each headline's latest title, when a source still lists it.

Today the schema step's headlines table keeps channel, item, id, published, first_seen and last_listed, with nothing human-readable in it. Reports record clicks by headline id, so readFigures can only group and count those ids. The title exists at sighting time, so I am adding a nullable title TEXT column to the headlines table in the schema steps. Sighting gets an optional title. HeadlineIds::see refreshes the title on every listing, alongside last_listed, and give inserts it on first sight, so the stored title stays the latest one. I am storing the title on the headline row and not on each report, because reports can point at a headline whose row has been forgotten, and one current title per id is what the operator needs.

readFigures takes the title through a correlated subquery on headlines.id. That leaves the ordering and grouping unchanged. When forgetUnlistedSince has dropped the row, or no title was given, the subquery returns NULL and HeadlineClicks::title stays empty. Editing the existing CREATE TABLE step and not appending an ALTER step probably needs a look at how existing databases migrate. Tests should cover three cases: a relisted item's title gets updated, a missing title stays null, and a forgotten headline shows no title in the figures.